When a tournament config writes `[engine]` or an inline `kibitzer = { ... }` table where an array of tables is expected, the error only says "invalid type: table, expected an array". Users can't tell that they need `[[engine]]` with double brackets. The error should say how to fix it.

Today a single table under `engine` fails with the generic message "invalid type: table, expected an array". That is accurate but unhelpful. The usual cause is a two-character slip, `[engine]` instead of `[[engine]]`, or writing `kibitzer` as an inline table. I want that one case to carry a hint naming the key: "write each entry as an `[[engine]]` table, with two brackets; `[engine]` is one table". The same hint, with `kibitzer` substituted, covers the kibitzer list. The hint is appended after a colon, so the existing prefix stays intact for anyone matching on it.

Other wrong types, such as `kibitzer = "sf"`, should keep the plain "expected an array" message, because the two-bracket advice would mislead there. The deserialization for these array-of-table fields probably needs a wrapper that detects a table and appends the field name. The test should pin down the exact text for both `engine` and `kibitzer`, and confirm the string case is left unchanged.